When the client URL is a file URL, application_host returns an empty host instead of the service's app host. Tests also wire up the builder by hand and miss the invoke handler and page-load hook. The tests should exercise the same builder configuration that run uses.

Today application_host parses the client URL and returns its host whenever has_host() is true. A file URL probably reports a host that is present but empty, so callers get an empty string when they should get SERVICE_APP_HOST. The fix is to treat an empty host_str() like no host at all and fall through to the default. A test should check that a file URL yields SERVICE_APP_HOST, while an http URL with a real host still returns that host.

Separately, run() builds its weft::Builder inline with dispatch_page_command, setup_application and handle_page_load. The shell tests construct their own builder with only setup_application, so they test a different app from the one that ships. I'll pull the configuration out into a function returned by value, declared in the header, and have run() and the tests both use it. Then started_app and the failed-main-window test get the full set of hooks. Any other test helpers that build a builder by hand probably need the same change.